The task observer is tied to one kernel instance, so whoever watches task passes has to reach through the kernel to attach it. Watching passes should be a process-wide setting, independent of any particular kernel instance, and should still be removable at any moment, mid-pass included.

Today CPKernel holds an m_observer pointer, set through its SetTaskObserver member. RunTaskPass reports PassStarting and PassFinished to it, and the private UpdateTask wraps each Update in TaskStarting and TaskFinished. Callers such as the benchmark and the kernel tests must go through GetKernel() or h.kernel just to attach it. I am moving the pointer into a file-scope global behind a free SetTaskObserver function and turning UpdateTask into an anonymous-namespace helper. The header then no longer needs to include TaskObserver.h or mention the observer at all. I am choosing this over keeping a member accessor because the observer is a diagnostic hook, not kernel state.

The catch is lifetime. A global can outlive both the observer and the kernel, so every user must clear it. The benchmark has to reset it to nullptr after application.Run(), and the free function needs a declaration that callers can include, probably in TaskObserver.h. RunTaskPass reads the global at the end of the pass, so clearing it from inside a task's Update must suppress PassFinished. The existing test should keep pinning exactly that: the trace ends after "B.stop" without a closing pass, and the finished list stops at A, B, A.